Tests keep reaching into the core's internal state to set and check the port number, the receive mode (as a raw quint8) and the trace colour. Each one also repeats the same three or four steps to put the fake port into a listening mode. Tests should go through the core's own typed accessors and one shared fixture step instead, so that they survive changes to the internal state layout.

In itemSendsListingThenCommand the setup writes stateOf(f.core).portNumber = 1, calls linkOf(f.core).reopenPort(kCaptureProfile), stores ModeCapture into receiveMode and clears f.comm.log. That is the same sequence the dispatcher tests wrap in their local listen helper. A later check compares receiveMode against quint8(ModeConsole). Every test copies this knowledge of the state struct. I'm moving that sequence onto CoreFixture as listen(profile, Core::LineMode), so the dispatcher tests and this one share it. The fixture method clears the log, so the explicit f.comm.log.clear() goes away here.

The mode check becomes f.core.lineMode() == Core::LineMode::Console. An enum comparison reads better, and QCOMPARE can print the value when it fails. Because listen clears the log, the later write-log expectations in this test still begin from an empty log, as they do now. The rest of the test should still pass unchanged: the port is reopened with the console threshold, the lamp turns red and the scope stays undrawn.